When some scripts of a run fail, the coverage reports (the Markdown summary for CI job pages and the HTML page) say nothing about it. Someone reading the figures could take them as the coverage of a passing suite. Both reports should open with a clear warning that states how many scripts did not pass, and that the coverage still counts what those scripts exercised.

Today writeCoverageMarkdown opens straight with the "## State-machine coverage" heading and the figures table, and writeCoverageMarkdownReport passes it only the coverage view and the optional fault results. Nothing from the run's outcome reaches it, so a failed run looks the same as a clean one. The coverage is still meaningful, because a failing script exercised what it exercised. So I want a caveat, not a suppressed report. I'll add a trailing `failed` count, defaulting to 0, to both writeCoverageMarkdown and writeCoverageHtml so existing callers keep working. The report entry points forward `input.failed`, and I still need to check that ReportInput carries that count and that the run fills it.

The sentence itself goes in one shared helper, failedScriptsNote, declared next to ReportInput, so both formats say exactly the same thing and handle the singular: "1 script … it" against "N scripts … they". In Markdown it becomes a bold blockquote right under the heading. In HTML it becomes a bold paragraph styled in the never-covered colour. When the count is zero nothing is printed, so clean runs produce the same output as now. Tests should pin the zero case (no note), the singular wording, the plural wording, and that the note sits between the heading and the figures table in both formats.